When the server runs out of file descriptors or memory at the moment it opens a static file that does exist, the request gets a 404, as if the file were missing. The access log then reports a missing page when the real cause is a busy server. Such a request should get the 503 unavailable page, just as it already does when the hub's connection limit has no room for the file. A path that names no servable file should still get the 404.

Right now serveStaticFile takes a place in the descriptor budget first. If there is no room, it asks findServableFile, which costs no descriptor, whether the path names a file, and answers with sendUnavailablePage or returns false for the 404. Once it has room, it calls openServableFile. That returns std::optional, so every failure looks the same: a rule refusal, a missing file, EMFILE, ENFILE and ENOMEM all come back as nothing and end up as a 404. To tell these apart, openServableFile has to say why it failed. I'll have it return platform::SysResult<ServableFile>. Rule refusals and failed checks on the opened file become ENOENT ("as if it were not there"), and open errors pass the system's errno through, including from the fallback openForReading path. A small platform::lacksResources(error) helper recognises EMFILE, ENFILE and ENOMEM.

On the caller's side, the budget-full branch and the resource-failure branch need the same answer, so I'll pull the find-then-503 logic into answerUnavailable. It still checks that the path exists, because a nonexistent path must keep its 404 even when the server is starved. Any other error, such as EACCES, keeps returning false, as before. The existing tests need to move from optional checks to .ok() and .value. A new test should lower RLIMIT_NOFILE so that opening an existing page fails, then check that the client gets the 503 and the access log records it that way, not as a 404.